The benchmark reports a searching update served from a plain file and from an in-memory copy, but the camwarn commands hand the engine a copy of the database sealed against writing, growing and shrinking. That is a third path: the engine can treat such a file as fixed rather than checking it for change before every search. Today nobody can see what that path costs next to the other two. I want the benchmark to measure a search from a fully sealed copy of each generated database, and to report its ratio to the in-memory search beside the existing file-to-memory ratio.

Today each dataset keeps its cameras, the built bytes and a TempFile holding those bytes. BM_SearchFromFile opens the TempFile's path and BM_SearchFromMemory opens an in-memory copy. Both then run the same RunSearches loop. In main, for each size, PrintRatio reports file over memory and naive over file. The header comment calls the memory figure the limit of this design.

The gap is that the engine now tells a sealed file apart from a plain one. At open it reads the file's seals with F_GET_SEALS. When write, grow and shrink are all set, FileContentsFixed reports the contents as fixed, the way it already does for an in-memory copy. The point is that a file sealed against every change need not be checked before each search. The Python replay path now hands the engine a sealed copy through sign::EngineDatabase, and the comment there says `camwarn replay` does the same. So the case users actually meet sits between the two that are measured now, and it goes unmeasured.

I'll add a testdb::MemoryFile to Dataset, built from the same bytes with F_SEAL_WRITE | F_SEAL_GROW | F_SEAL_SHRINK, and keep it in the dataset so its path stays valid for every benchmark at that size. There will be an OpenSealed next to OpenFile, which aborts if the open fails, and a BM_SearchFromSealedFile that uses the same sizes and unit as the others. I'll also add a sealed-over-memory ratio line. I'd rather use the test helper the file-change and differential tests already use than build the sealed copy through EngineDatabase. The bench only needs a sealed copy of raw bytes with no signing, and using MemoryFile keeps the bytes identical across all three searches, so the ratios compare like with like.

The seal set has to be complete. The engine's check demands all three flags, and the new file-change test shows that a file sealed against only two of them is still checked before every search like a plain file. With a partial set the benchmark would quietly measure the plain-file path under a misleading name. The naive ratio stays against the plain file-search benchmark, so that line's meaning doesn't change. The F_SEAL constants need the fcntl header. I still need to check that the bench's includes and its link against testdb provide both those constants and MemoryFile. Where F_GET_SEALS is missing, the engine treats the file as unsealed and the new figure simply matches the file figure.

The correctness of the shortcut is pinned down elsewhere. The file-change test checks that a fully sealed file passes and still verifies, and that partly sealed or unsealed files which change are caught. The differential test checks that a sealed file agrees with the model, at 3000 cameras and at 200000. The benchmark only has to fail loudly if the sealed open does not succeed, which the abort in OpenSealed does. I'll update the header comment to describe the new measurement.